When a grid cell or column title wraps Chinese text onto two lines and the grid font is a Latin face such as DejaVu Sans, the second line is cut off at the bottom. Rows and titles sized for two lines should show both wrapped lines in full, at any pixel size.

Row and title heights are probably derived from QFontMetrics(font).height(), which measures only the font that was asked for. A Latin face has no Chinese glyphs, so Qt takes them from a fallback face. When that fallback is taller, each wrapped line is drawn taller than the metrics claim: at 12 pixels, 14 against 18. Two lines then overrun a two-line cell. I don't want to hard-code a CJK font to measure, because which fallback gets picked depends on the system.

Instead I'll let QTextLayout lay out a sample, "Wg国", in the font and read the line's ascent plus descent. That line height reflects whatever fallback wrapped drawing will really use. I round it up with std::ceil and take the max with QFontMetrics height, so a Latin font that is already the taller one keeps its own height. This helper goes inline next to the existing colour helper in qm::grid. The places that size rows and titles still need a look, so they can switch to it. A real-display test should wrap Chinese text into two lines at 12 and 16 pixels for a data cell, and at 12 pixels for a two-line title. It should check that exactly two runs of ink appear, with the second ending above the cell's bottom edge and both runs of the same height to within a pixel.